At start-up, choosing to reopen the last file can take a truncated or damaged file and quietly half-load it. The model comes from the first byte while the settings fall back to defaults. Such a file should load nothing and be reported as not a valid project file, and then the model dialog should appear. This matches File > Load and stops a broken file from giving a half-set-up session.

Today SelectModelAtStart passes the last file to LastFileLoader::Load. It returns as soon as modelRead is set, so a 300-byte file still sets the model from its first byte. The settings come back as defaults because the block is incomplete. Only an empty or unreadable file falls through to exec(), and nothing tells the user. I want the start-up path to use the same checked reader as File > Load, ProjectFile::Load. It returns an Error, and anything other than Error::None is a rejection. I return only on None. Otherwise I show an AppMessage::Error with the new FileSystem/strFileWarning10 text and the path, then fall through to the dialog. The include moves from LastFileLoader to ProjectFile. The text table gains that key, plus strFileWarning11 for the save side, so the count tests change to 300 entries and 12 FileSystem keys.

The tests should pin down that lengths 0, 300 and one byte short of ProjectFile::FileSize all show the error and then the dialog. The test for a whole file with a damaged block probably needs the same. The model should be the dialog's first entry, not the file's byte, and TriggerType should stay untouched. The LastFile helper should build a full-size file by default.